The SIP line tests only check that a recorded message's dominant frequency is near the caller's single tone. That cannot show the message holds the caller's actual sound, in order, or that recording starts after the greeting and beep. The tests should check the recorded audio itself.

Today this header declares three helpers in sip_test. WriteToneFile shells out to sox to make a sine WAV. DominantFrequency and FrequencyPerTenth use libsndfile and count zero crossings, skipping samples under a loudness threshold. A single 1 kHz tone with a frequency check cannot tell which stretch of the caller's speech landed in the message. It also cannot tell whether anything said before the beep was kept. I am moving the SIP tests to the shared audio_test support, which probably lives in tests/support/AudioSignals. That gives sweeps, WAV writing and reading, and alignment with correlation, so these declarations and their definitions go away.

With them go the sndfile and span includes in the source file. Any other users of these functions still need a look before deletion. The SIP test should pin down two things. The message's head aligns, with correlation above 0.9, at an offset no earlier than the greeting's length. The whole message then correlates with what was said from that point on. The greeting sweep stays clear of the 1 kHz beep the caller listens for.